The Program menu only offers Read From Radio, Write To Radio and Password. Users have no way to compare the radio's contents with the open configuration without overwriting it, and no way to check a configuration for problems before writing it. Both commands should be reachable from the Program menu.

Right now createMenus builds the Program menu in a single chained call: addMenu(texts::kMenuProgram, "menuProgram") followed by addActions with read, write and password. That chain throws away the QMenu pointer, so nothing else can be appended. I'm keeping the compare and check commands, compareWithRadio and checkConfiguration, in their own main_frame_checks.cpp, with a private helper addCheckCommands(QMenu&). So createMenus only needs to hold on to the menu and pass it to that helper. Creating the actions inline in createMenus would be the other route, but it would pull the compare and check wiring into the general menu code.

The helper should add a separator and then the two entries, using the new text constants "Compare With Radio..." and "Check Configuration". The order of the existing three items stays as it is. The menu-order test needs updating to expect the separator, shown as "|", and the two new items after Password. Compare has to read into a separate state and not into the open configuration.